When QuickFix or QuickFixWithSettings is called on an empty bitmap or one with an unsupported pixel format, it returns silently. The "Analyzing picture.." notice never appears, and with settings the busy cursor never shows either. Callers and tests expect the same notice lifecycle on every call. Such pictures should show and close the notice, leave the sliders and pixels untouched, and behave like the normal chain cut short at its first analysis.

Today both entry points check GetPixelFormatCode(bmp) == kbeUnsupported || bmp.Empty() at the very top, before the TNoticeSession is constructed. In QuickFixWithSettings the check also comes before the TBusyCursorScope. So for these pictures nothing is announced. For a normal picture a NoticeRecorder sees a show followed by a close. For QuickFixWithSettings it also sees busy and idle around them. A picture with no pixels to analyse should look like a chain that ends at its first analysis, because that analysis cannot run: its means would divide by a zero count.

The simplest fix is to move the early return below the scope objects and keep it ahead of SmallCopy and the histogram. The RAII objects then close the notice and restore the cursor on return. I could instead feed empty data into the analysis and guard the divisions there, but that spreads the check around and risks writing to the sliders. A test should cover an empty 24-bit bitmap and an 8×8 4-bit one, with the notice set to show. It should assert the exact notice sequences for both calls, that all seven sliders keep their value, and that the format, size and pixels are unchanged.